The command-line tool can fetch pages and scripts and normalise script text, but it cannot list the named functions a script defines. I want a way to see each function's name and where it is, from a file or stdin, including combined script dumps.

The CLI header documents commands such as normalise, which reads FILE or stdin and writes NormaliseCodeText, and run() takes a stdinBytes callback that only normalise consults when no FILE is given. Nothing reports function locations, so anyone comparing scripts has to search by hand. I'm adding a functions command that takes an optional --combined flag and an optional FILE. It prints one line per named function with three tab-separated fields: name, script number, and 1-based line, in UTF-8 with LF endings. A plain script gets script number 0. With --combined, the input is split at its header lines, and I assume the script numbers then follow those headers.

Reusing the stdinBytes path keeps this consistent with normalise, and I'm updating the run() comment to say so. The usage text and the run() dispatch still need the new command wired in. I think the input should be decoded the same way normalise decodes it. Tests should cover a plain file giving script 0 and correct line numbers, input from stdin, --combined numbering across headers, and a usage error for bad arguments.